The editor view, its find and replace dialogs, the history combos and the dialog property view each turn window bytes into Qt text, and Qt text back into characters, in their own way. Most spell out Latin-1 conversions inline. The property view reads std::string as UTF-8, which disagrees with the rest for any byte above 0x7F. Copy, cut, the find box, the history lists and the status bar messages should all follow one rule for the window's code page. That way a character shows the same everywhere and survives a round trip through the clipboard or a combo box.

Right now CEditorView::Status builds a QString with fromLatin1 and calls toUtf8 before it hands the bytes to the status bar. Copy and cut call fromLatin1 inline before they set the clipboard. FindText, TakeSearchText and paste use Editor_Chars, which lives in the dialogs file and expands a QString to UCS-4. The history combos use fromLatin1 on c_str(), so they stop at an embedded NUL. The property view uses QString::fromStdString, which decodes as UTF-8. So the same byte can render differently depending on which widget shows it, and the code-page decision is scattered across many call sites.

I want one place in guiutil to own the mapping. GUI_WindowText takes a string_view of window bytes and builds the QString with an explicit length. GUI_Chars takes over what Editor_Chars did, so the dialogs file no longer needs its own copy. GUI_Latin1Text gives up its hand-written loop and goes through WinText_Take with CHARSET_ISO8859_1, which keeps the refusal logic in one charset module. For the status bar I call WinText_Utf8 rather than converting through Qt, because SetMessage takes UTF-8 bytes and the conversion from window text to UTF-8 belongs with the other window-text helpers. I could have left Editor_Chars in place and only fixed the property view. That would keep two names for the same conversion and still not give the other call sites a single rule to follow.

Some edge cases need care. Bytes 0x80–0xFF now show as their Latin-1 characters in the property view, where before they were decoded as UTF-8. A history entry with an embedded NUL no longer gets cut short. GUI_Latin1Text still has to return false for any character above 0xFF. I still need to check whether WinText_Take clears bytes on failure the way the old loop did.

The in-place edit controls should hand back a QString instead of toStdString output, so their callers can decide how to take the text. That means Commit in the property view and any other callers of GetCurrentText need updating.

Tests should pin down a few things:
- GUI_WindowText maps every byte 0–255 to the same code point.
- GUI_Chars round-trips characters outside the BMP.
- GUI_Latin1Text rejects U+0100.
- A status message holding 0xE9 arrives at the status bar as the UTF-8 for é.